The model file keeps each learned message's key record in a column of the messages table. Key records should live in a table of their own, so that reading the messages no longer means reading past those records. Older files must still open and gain the table on their next write.

Today `PutMessage` adds a `keys` BLOB column to `messages` by `ALTER TABLE` on the first write. `HasKeyRecords` asks `pragma_table_info` for that column, and `Messages` selects it directly. I want a separate `records(digest, keys NOT NULL)` table, keyed like `messages`. That way the messages' rows stay small, and a message with no record simply has no row, instead of a NULL. `HasKeyRecords` then checks `sqlite_master` for the table. `Messages` takes the records through a LEFT JOIN, because some messages will have none. `Initialize` creates the table, and `Clear` empties it when it exists.

In this header, the file comment and the `has_keys_` comment must say "table" rather than "column". The file comment should also mention the stored linear fit, which it leaves out today. The test that builds an old-format file now just drops `records`. It should pin down that such a file opens, and that it gains key records as it learns.